When a calculation overflows without one box being at fault, the warning only says "these counts are too large to score". It does not say whether Marvelous and Perfect together, a single count, the six step counts or the Max DP total ran over, so the player cannot tell which number to fix. Also, when a long box text is quoted, it is cut after a fixed number of UTF-16 units. That cut can split an emoji or separate a letter from its accent, and the message then shows broken characters. The warning should name the sum that ran over and cut quotes only between whole characters.

Today `failureText` switches on `failure.kind` and looks at the optional `failure.box`. A type mismatch or overflow with a box quotes that box through `boxAtFault`. An overflow without a box falls back to one of two texts. The caller picks between them with a separate `noMaxDp` flag, which `failureMessage` passes through. Division by zero has its own fixed text. So the message layer knows only the kind of failure and whether a box is involved. Every arithmetic overflow gets the same vague sentence about "a dance-point total".

The cause is that the failure itself does not say what went wrong. The scoring side knows which sum ran over: Marvelous plus Perfect, Great, Boo, Miss, OK, the six step counts, Max OK, or the step counts with Max OK. That knowledge is lost before it reaches the text. I am giving `ScoringFailure` a `cause` (`FailureCause`) and making `failure.box` always name a box. The message layer can then branch on the cause. One option is to keep the `noMaxDp` bool and add more flags beside it. But "no Max DP" is really just another cause, so it joins the enum and the extra parameter goes away from both `failureText` and `failureMessage`. The header comment changes to match: `boxText` is the text of the box the failure names, and it is quoted only when that text is what failed.

With the cause in hand, `failureText` has three paths. For `FailureCause::boxText`, it gives the existing type-mismatch or out-of-range wording with the quoted box. For `FailureCause::noMaxDp`, it gives the existing division-by-zero or "nothing to score" wording, chosen by kind. Every other cause gives "Overflow: %1 too large to score. DP and Max DP have to stay between -32768 and 32767." Here %1 comes from a small `overflowing` switch that returns the subject, such as "the Great count is" or "Marvelous and Perfect together are". The subject carries its own verb so that plural and singular read correctly. `boxText` and `noMaxDp` return an empty string in that switch because `failureText` handles them before it gets there. Listing every enumerator without a default keeps compiler warnings useful if a cause is added later. `boxName` folds into `boxTextAtFault`, which now takes the whole failure.

For the quote, `quotedStart` still returns short texts whole (size at most 20 plus the ellipsis). Otherwise I want the cut at a grapheme boundary, not at index 20. A `QTextBoundaryFinder` in `Grapheme` mode, placed at position 20 and moved back with `toPreviousBoundary` when it is not already on a boundary, handles surrogate pairs, combining accents and multi-codepoint emoji alike. Checking only for surrogates would still split accents and joined emoji, so I am not doing that. The cut may land a little before 20 units, which is fine because it only needs to stay short.

Other code has to change with this. `frmTallyfen::reportFailure` must stop computing `noMaxDp`, pass the text of the box the failure names, and put the focus on that box. The scoring code must fill in `cause` and a box for every failure. That work is in the calculation library and needs a look to confirm each overflow site reports the right cause.

Tests should pin the exact message for each cause. In particular, each overflow subject must appear with the right box getting focus, and both `noMaxDp` kinds must keep their wording. For quoting, tests should cover a text of exactly 23 units returned whole, a plain long text cut at 20 plus "...", an emoji straddling position 20 that must not be split, and a base letter at position 19 followed by a combining accent, where the cut must come before the letter.